Computing tensor lifetimes for a memory plan builds a "memory plan phase names an unknown operation or tensor" graph error on every call, even when the phases and graph are valid and the error is never returned. That is wasted work on the normal path of a routine compiler pass. The error should only be built when an invalid operation or tensor index is actually found. The message and the result for valid and invalid input must stay as they are.

Today tensor_lifetimes builds a CompileError through CompileError::graph before it walks the phases and keeps it in a local const. Every bounds check then returns std::unexpected(unknown), copying that prebuilt value. The checks cover a compute phase's op index, that op's output, each of its inputs, each transfer tensor in an exchange phase, and each graph output. So every call pays for building the error, which probably carries an owned message string, and valid plans pay for it too. I want the error built only on the failure branches. A free helper or a static object would also remove the per-call cost. But I prefer to keep the message written once, in the same place, as a small local factory that each check calls when it fails. This keeps the function self-contained and removes the copy from a long-lived local.

The message text, the error category and every bounds condition (index >= size) stay the same. Only when the error is built changes, so callers see no difference. Tests should check that a valid graph and phase list still gives the same produced and consumed values, with graph outputs consumed at phases.size(). They should also check that an out-of-range op, op output, input, transfer tensor and graph output each still give a graph error with exactly that message.